The Qt port still uses the MFC wizard names for its classes and files, such as CLumovar_100App, CLumovar_100View, CMainFrame, about_dlg and lumovar_100_app. It also has a CoreViewHandlers adapter around the view, and slot menu commands are raw resource integers like 32771–32773. These names are hard to read and say nothing about what each piece does. I want the application, main window, main view and about dialog to have plain descriptive names, and the menu commands to be a typed set. The window tests should then compile and behave as before under the new names.

The window test reaches into the running application to inspect the core view. It does this through CoreView(), which currently takes a CLumovar_100App and does a dynamic_cast of app.view() to CoreViewHandlers. It then calls view() on that to get the underlying CLumovar_100View. The tests use that reference to read the scale, the settings and savedScrollPos, and to work out mark positions with MarkCentre. The slot-menu tests also define kRead, kSave and kErase as the bare integers 32771, 32772 and 32773, matching the old resource IDs.

The cause is the naming left over from the Windows wizard, plus one layer of indirection. The application is being renamed to Application, and its factory now builds a MainView directly instead of wrapping the view in CoreViewHandlers. So the view the application holds is the MainView itself. CoreView therefore becomes a single dynamic_cast<MainView&> on app.view(), and the extra view() hop goes away. If I kept the old two-step cast, it would either fail to compile or throw std::bad_cast at runtime, because no wrapper is there any more.

For the menu constants I could keep plain ints and let the platform convert them. But PopupMenu and menuAnswers now speak MenuCommand, as the shell test shows with static_cast<int> on the result and MenuCommand::kEraseFile pushed as an answer. So I make kRead, kSave and kErase constexpr MenuCommand aliases of kReadFile, kSave and kEraseFile. The existing test bodies that use these short names can stay as they are. I keep the aliases rather than writing MenuCommand::... at each use so the test text changes as little as possible.

Everything else in this file is mechanical. The include moves from app/lumovar_100_app.h to app/application.h. Each test's local view variable becomes MainView&. MarkCentre takes a MainView&. The make_unique in the reload test and the app_ member both become Application. The constructor signature, which takes the layout and the data directory, is unchanged, so that call keeps its arguments.

Elsewhere the same rename has to land consistently. The application source moves and its frame_ member becomes window_. The shell test uses MainWindow through app_->window(), and about_dlg becomes about_dialog. The gtest view tests construct MainView and pass MenuCommand values to RightClickSlot. The shell test's recording view now also overrides OnRButtonDblClk and uses NextScrollPos, so I should check that ViewHandlers and the scroll helper are in place before building. Any remaining references to CoreViewHandlers or the old headers still need a look across the project.

No test should change what it asserts. The window tests should still see range index 8, origin x 350 and a saved scroll position of 350 on first paint. The marks should still sit where the scale puts them, and the loaded and empty slot menus should still erase and read as before. What this pins down is that the cast to MainView succeeds on the real application, and that typed menu commands reach the view with the same meaning the integers had. The shell test still expects the chosen value to equal 32773, which confirms that MenuCommand::kEraseFile keeps its old numeric value.